In edit mode, the resize handles on a selected widget only half work. Each handle sits across the widget's edge, but a press on the half that stands outside the widget does nothing. The pointer also gives no sign that a handle resizes. On top of that, every widget of every control on a panel in edit mode gets a full QML selection overlay, even though most are never shown. I want the whole of each handle to start a resize and show a resize cursor, and unshown overlays to cost little.

Today `setSelected` asks the model to build the overlay from the `QmlSelect.qml` URL under the widget item. It then sets `decorated`, `enabled` and `enableedit` by property name and wires `select(int)` with the old string-based `connect`. `setVis` writes the `vis` property on whichever object is present. The presses are handled by a QML item, so it probably only takes presses inside its own bounds, and the half of each handle past the edge falls outside them. Every overlay also pays for a QML component, even a press catcher that never draws anything.

I'll replace it with a C++ `QQuickItem` subclass. It overrides `contains` so the handle rectangles count as inside, and it sets the cursor on hover. It builds its frame and handles only the first time they show, so an undecorated press catcher stays one plain item. I considered patching the QML file, but it leaves the per-widget cost and the string properties in place. `setSelected` keeps its early return when there is nothing to attach to. The condition changes, though: no model, no QML context (the frame is still drawn by QML), or a widget that is not a `QQuickItem`. The setters and `connect` become typed calls, the `connect` to `WWidget::select`. `setVis` calls the overlay's setter directly and only compares the `vis` property on the bare widget. `m_pSelection` and `m_pPressCatcher` become `QPointer` of the new type, the header gains the include, and `clearSelection`'s loop type follows.

Tests should drag each handle from a point just inside the handle but outside the overlay's bounding rectangle. They should check that the control grows or shrinks by about the drag, to within the grid, and that the other dimension is unchanged. A separate test should check that hovering a handle of a selected widget shows the resize cursor.